The common settings window saves the current tab when OK is pressed, but the administrator cannot see beforehand what will be written to disk. When a save fails, only the error text appears, with no way to look at what was being written. There is also no way back if a change breaks the logging service.

The window should let the administrator preview what OK will write on the destinations and rotation tabs, compared with what is on disk now. A failed save should offer that same view next to the error. A confirmed "Restore previous configuration" action should put back the configuration as it was before the last apply. Files installed without their new configuration being checked should be reported.

Today CommonSettingsWindow holds four tabs: destinations, rotation, export and import. accept() switches on the current tab and calls saveConfig() on DestinationsSettings or LogRotationSettings, or runs the exporter or importer. A failed save ends in a bare QMessageBox::critical carrying saved.error(), and the window stays open. A successful one reloads the pages and closes. Nothing tells the administrator what is about to change on disk. Nothing says what was being attempted when a write is refused. Nothing undoes an apply that left the logging service unhappy.

Both settings pages can already describe the files they would write, with their contents, as PlannedFile values. So the preview does not need new logic in the window. It needs a plannedChanges() that picks the current tab's page and returns that page's plannedFiles(), plus a ChangesDialog owned by the window to render the list against the disk. For export and import, plannedChanges() returns nothing. The "Show changes" button is disabled on those tabs, because an archive's content is not known until the helper reads it. Pretending to preview it would mislead. I enable or disable the button in a slot on QTabWidget::currentChanged, and call it once at construction so the initial tab is handled too.

On a failed save I want the same dialog reachable from the error. I take the planned list before calling saveConfig(): the save is what changes disk, and afterwards the comparison would no longer describe the attempt. The critical box becomes a QMessageBox built by hand with an extra "Show changes…" action button. If that button is clicked, the dialog opens with the planned files and the error text. The pages also know which files went in without their new configuration being checked. After each save I collect those with takeUncheckedFiles(), and only on success do I tell the administrator about them, listed one per line, before reloading and closing.

I don't want the window itself to restore anything. An apply spans more than this window: the module's own save is one apply bracketed by beginApply and endApply on the config access service, and the restart of the logging service belongs there too. So the window only asks a question. It says every file comes back as it was before the last apply, the service restarts, and unsaved changes here and in the module are lost. A Yes emits restorePreviousRequested. The module then probably connects that signal to its own restore path, the same one its service-error message offers. That wiring still needs a check.

Other pieces move together. The header gains the dialog pointer, its accessor, plannedChanges(), the showChanges slot, the new signal, and the private tabChanged and confirmRestore. The .ui file needs showChangesButton and restoreButton. The window sets their icons, text and tooltips in code. The pages must provide plannedFiles() and takeUncheckedFiles(), and I still need to look at whether both already do. The module gets its own ChangesDialog and a "Show changes" button that follows its changed state, which fits the same pattern.

Tests should pin down the following. After removing a destination and clicking showChangesButton, the dialog text starts with "Replaced: " and the resolved common file path. It contains the removed destination block as a deleted line. No action reaches the helper. Switching to ExportTab disables the button. For restore, a data-driven test clicks restoreButton, checks that exactly one box titled "Restore previous configuration" appears, and checks that the signal fires once when the answer is Yes and not at all when it is declined.